When the resend-minutes box in the General window holds text that is only partly a number, saving the controls still stores the leading number in the model while marking the box red. A refused value should leave the model's stored minutes unchanged, so bad input never slips into the saved configuration.

Today StoreControls appears to read RENVT by taking whatever number the text starts with. It paints the box red because the whole text is not valid, yet it still writes that partial number into store.General.ResendMinutes. The round-trip test even records this with the comment "the leading number, stored anyway": the model ends at 12 instead of keeping its earlier 15. The red mark and the stored value disagree. The operator is told the entry was refused, but the configuration changes anyway.

I will make the store conditional. ResendMinutes is written only when the whole text converts. Otherwise the box turns red and the model keeps its previous value. I considered clamping or keeping the leading digits, but either would still save something the operator never typed. Empty text and stray whitespace probably need the same treatment, which I still need to check. The test should show that ResendMinutes stays 15, that RENVT is red and RENVN is not, and that other fields such as UnitName and the first phone number are still stored. One bad box must not block the rest.